A restore's last step renames the temporary database to the base's name. If a stop or a lost connection cuts that rename before its answer arrives, the program reports a failure, yet the server may already have made the rename. The user is then told the restore failed while the base exists. The program should learn from the server what actually happened and report it truthfully. When the server cannot say, the user should be told the outcome is unknown and what to do next. A stop asked before the rename is sent should end the restore straight away.

Right now renameTo closes this thread's connection and runs ALTER DATABASE … RENAME TO through run(), then lets the lock go. Any DbError from run() is passed on unchanged. A cut that lands after the statement has gone out therefore reads as a plain failure, although the server may have committed the rename. We already handle the same doubt for COMMIT with AskCommitOutcome and kCommitNotKnownText. I'll reuse that approach: before the rename, note the session's backend PID. On a cut that EndsTheTransaction recognises, end the session first so the server drops whatever it did not receive. Then ask the server on a separate session, through a rename-specific helper, what became of it. Committed returns normally, RolledBack rethrows the original error, and NotKnown throws a new text that names the target database and tells the user to pick the base again later and restore again if it is missing.

run() should also check ThrowWhenStopped before sending anything, so a stop that comes before the rename never starts it. That applies to drop() as well, and the header comments need updating to match. The test should hold the rename's COMMIT by requiring a synchronous commit with no standby, and cover three cases. A stop before the rename leaves no base. A cut while the server still holds the commit reports not known, and the base appears once the hold is released. A release during the question counts as restored.